The per-sample meter path in the qv effect still runs as scalar code. It ticks two fades and branches on each channel's meter mode every sample, while the rest of the processing is vectorised. Meter readings should be computed alongside the audio path without per-sample mode branching, and the Bal, Zero and reversed-Bal behaviour must stay the same.

Right now meter_reading is called per channel every sample. It ticks the FadeRamp, blends 2·cv with kMeterFloor by the fade value, then adds or subtracts the clamped balance term depending on meter_mode (0 adds, 2 subtracts, anything else leaves it out). That branch is exactly what blocks doing both lanes in one SSE register. Meter mode only changes when the kernel is refreshed, so I'll fold it into a per-lane sign in the Kernel during refresh_kernel: +1 for mode 0, -1 for mode 2, 0 otherwise. The processing loop can then multiply the clamped balance by meter_sign and add it, with no branch. I considered a bitmask select like net_lane, but a float sign handles all three cases with one multiply.

This only works if refresh_kernel runs whenever meter_mode_currentL or meter_mode_currentR changes. I still need to check that, or the sign goes stale. A test should compare meter outputs for modes 0, 1 and 2 against the old scalar formula, including during a fade and at the balance clamp limit.